Loading a replay opens whatever path it is given, so a pipe or a device such as /dev/zero can block the load or feed it bytes without end. Saving writes through a fixed "<name>.new" temporary, which follows a symlink already sitting there and overwrites its target. Replays should only load from regular files of bounded size, and a save should never write into some other file.

Today load_replay calls fopen(path, "rb") directly, so a FIFO or a link to a device is opened like any file. save_replay builds path + ".new", opens it "wb", writes, fsyncs and renames. If that name already exists as a symlink, fopen follows it and the bytes land in the target. The data-file helpers already handle both cases. For reading, open_data only accepts a regular file no larger than DATA_FILE_MAX_BYTES, and save_file_atomically writes a temporary made by create_fresh, which probably creates a new file rather than reusing one. Both helpers, though, take a name inside the data directory, while replay paths can point anywhere.

Rather than copy that logic into the replay code, I split each helper in two. The checks that work on a full path become open_regular_file and save_file_atomically_at, both declared in this header. open_data and save_file_atomically then resolve the name and call them. save_replay shrinks to a single call. A test should make a FIFO and a symlink to /dev/zero and check that neither loads. It should also plant a "saved.grr.new" symlink to a victim file, save, and confirm the victim is unchanged and the saved replay decodes with its frame count intact.